Values in a row come out through two separate formatting routes. Plain output goes through the per-column writers. Output that needs escaping or CSV quoting goes through its own per-kind switch, which repeats the number, date, text and boolean formatting. The two can drift apart. A fix to one route, such as the FLOAT/DOUBLE shortest-text choice under exact numbers, has to be copied by hand into the other. I want every value to be written the same way whether or not it is then escaped or quoted, with one place that decides how each kind looks.

Today `RowFormatter` picks a `Writer` for each column in its constructor. That includes the exact-numbers choice for `ValueKind::kFloat`: `kFloat`, or `kShortestFloat` for `SQL_FLOAT`, or `kShortestDouble`. `AppendRow` uses `WriteValue` with that column into a stack buffer of `kValueRoom` on one branch. On the other branch it calls `AppendValue(block, fields_[i], ...)`, which switches on `field.kind` again. It calls the `Append*Text` helpers and the `forms_` appenders, then runs `EscapeFrom` and `QuoteCsvFrom` over what it appended. The only reason `exact_numbers_` is kept as a member is so that this second switch can repeat the FLOAT decision.

The cause is plain duplication. The escaped/CSV route has no reason to format differently; it just needs the text in the output string so it can escape or quote it in place. So I want `AppendValue` to take the `Column` instead of the `Field` and call the same `WriteValue`. I could have kept the switch and merely routed it through the `Write*` helpers, but that still leaves two dispatches. Another option is to write into a stack buffer and append that, but text values have no fixed bound, which is probably why the fast path stays off them. Writing straight into the string also avoids a copy.

So `AppendValue` grows `out` by `column.room`, plus `TextSlotSize(slot)` when the writer is `Writer::kText`. It writes at `&(*out)[start]` and shrinks `out` back to the returned end, measured against `out->data()`. There is no reallocation between taking the pointer and measuring, so that subtraction holds. Escaping and quoting then start from `start` as before. With that, `exact_numbers_` has no reader left. I read `output.exact_numbers` directly in the constructor and drop the member from the header. I also update the header declaration of `AppendValue`. Since `WriteValue` is always-inline and now sits in two callers, I mark `WriteIntegerText` and `WriteScaledText` always-inline too, so the shared path doesn't grow an out-of-line call per value.

Edge cases need care. `column.room` must really bound every writer's output, and the text extra must cover the whole slot. The old text case cut at the first `'\0'`. I still need to check that the `kText` writer in `WriteValue` does the same; otherwise escaped output would start carrying NULs. The old switch sent `kBoolean` to "TRUE"/"FALSE" and folded `kBlob` into it with a "never here" note. I should confirm the boolean writer gives the same words and that blobs still never reach this path. `kNull` did nothing before, and I should check its writer writes nothing as well. The `resize` zero-fills the room before writing, which is a small cost I accept for one route.

Nothing else in the file needs to know about the change beyond the one call site in `AppendRow`. The `forms_` date and time appenders and the `Append*Text` helpers may lose a caller here. Whether they are used elsewhere still needs a look before anyone removes them.

A test should format the same rows with plain, escaped and CSV settings and check that the value text agrees, apart from escaping and quotes. It should cover every kind: integers at their extremes, scaled values, int128, dates, times and date-times, booleans, and FLOAT versus DOUBLE with exact numbers on and off. It should also use a non-default decimal separator, text containing characters that need escaping or quoting, and text with an embedded NUL.